The file chooser still guards its use of the dialog service behind an optional-header check and keeps a private inline copy of the "append the filter's extension when the typed name has none" logic. The dialog service is now always present, so the chooser should depend on it directly. There should be one implementation of that behaviour, so the two copies cannot drift apart.

Right now the chooser checks for "services/dialog.hpp" with __has_include and defines OV_HAVE_APPEND_FILTER_EXTENSION when it is found. In chosen_path, once the selected GtkFileFilter is matched to its entry in chooser.filters, it calls append_filter_extension. Without the header it falls back to an inline copy: if the filter has extensions, the first one isn't "*", and the path has no extension, it appends "." plus that first extension. That fallback was only a seam. The header is now a guaranteed part of the build, and the startup code is dropping the same kind of guard around "services/sql.hpp". So I'll include the header unconditionally, drop the macro, and always delegate.

The main risk is behaviour drift. The fallback is now unreachable, so only append_filter_extension's semantics matter, and it probably treats "*" and empty extension lists the same way, but I should confirm that. The <filesystem> include may no longer be needed here; it needs a check. Tests should pin down that a typed name without an extension gets the selected filter's first extension, that an existing extension is left alone, that a "*" filter adds nothing, and that a path returns unchanged when no filter matches.